The settings window cannot edit the Inspection and Simulator sections of the store, so operators have to change thresholds and simulator values some other way. Add pages for both sections. They should check values like the other pages: a refused value turns red, and OK names it and saves nothing. Values are stored only at OK, and Cancel keeps the store unchanged.

The TfrmSettings header today knows only its fixed pages: pulse, laser, motion, misc and the rest. Its red-box guard, refuseRedBoxes, covers only the boxes it builds itself. Inspection and Simulator live in their own store sections, and the inspection already reads those with its own ranges. I want one generic page type built from a field description, so the window's range for each value probably matches what the inspection accepts, and I don't need two hand-built pages. The window keeps a std::vector of these SectionPage pointers, with a forward declaration so the header stays light, and it needs <vector>.

At OK, a separate refuseRedSectionBoxes runs after the existing check. It prefixes each refusal with its page's tab text, switches to the first page with a refused box, and focuses and selects that box. Each page stores only after the main save. showEvent reloads the pages so a Cancel doesn't leave stale edits. Tests should pin the tab captions and the red/taken cases with the exact message prefix. They should also check that the store stays unchanged on refusal and on Cancel, and that the page ranges agree with the inspection's bounds.